Several test and source files no longer match the project's configured formatting style. The parameterised filter test cases, among others, are wrapped by hand in ways the formatter would rewrite, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to look exactly as the formatter would leave them, so later reviews show only real changes. Behaviour must not change at all: every test case keeps the same values in the same order, and every test still passes.

In this test file, two parameter lists have drifted from the formatter's output. The compensation cases under `INSTANTIATE_TEST_SUITE_P` pack two `CompCase` entries per line, but the breaks fall where the hand edit left them, not where the formatter would pack them. The `Drive` instantiation puts its arguments after the open parenthesis of the macro and lists one `DriveCase` per line, with the last case, the one holding `kNaN` and infinity, split over two lines. Neither layout is wrong C++, but the formatter rewrites both. The other files I am touching have the same problem: the slope test's list, the reference channel's `switch` in `tap`, the `PhaserStage` initialiser list, `DoubleClickTimer::count`, and the trailing comments in the host clock cases.

The cause is probably hand edits made without running the formatter afterwards. The fix is to let the formatter produce the layout, not to guess at it. For the `CompCase` list, that means breaking after the macro's open parenthesis and letting the cases flow onto each line until it is full. The 7.0f band-pass case then sits next to the first non-steep band-pass case, and the last high-pass case ends up alone on its line before the bypass cases. For `Drive`, it means the same break-after-paren style with two cases per line, so the NaN case fits on one line.

The code itself suggests one alternative. I could keep the one-case-per-line tables by wrapping them in formatter-off guards, since they read a little more like tables that way. I am not doing that. It leaves blocks that nobody re-checks, and it invites more drift. Taking the formatter's output everywhere keeps one rule for the whole tree.

Since this is purely layout, the risk is silently changing a test case while moving it. I need to check that every `CompCase` keeps its tap, its steep flag and its three floats in the original order. That includes the long polynomial expressions for the steep band-pass at 0.76f and 0.9f, and the out-of-range mode case `CompCase{7, ...}`. The `Drive` list must keep all seven cases, including the `kNaN`/infinity one whose expected values are 1.0f and 1000.0f. In the `tap` switch, each case just moves its return onto its own line, and `default` still returns 0.0f. The `count` ternary keeps its saturation at the `int32_t` maximum. The host clock cases keep their values, and only the spacing before their comments changes.

Nothing outside these files should need to change, since no declarations, names or values move. I should still look over the rest of the project for other files the formatter would rewrite, so the tree ends up consistent and not half-formatted. If more turn up, they belong with this work too.

No new test is needed. What matters is that the existing suites (`Drive`, the compensation cases, `Slope`, `BlockLoopAgainstModel`, `BlockLoopAgainstTick`, `HostClock`) instantiate the same number of parameterised cases and pass exactly as before. Comparing test case counts before and after is a cheap check that no entry was dropped or merged. Running the formatter a second time over these files should leave them untouched, which shows the layout is stable rather than one I arranged by hand.